The test helper in the IP geolocation tests that counts this process's open file descriptors has a name that reads like an action, as if it opened descriptors, not like a count. The error-message helper in the compliance tests has a similarly vague name. Both should get names that say plainly what they return, with no change to behaviour. The descriptor assertions must keep checking the same things: loading adds 40 handles, a reload leaves that total unchanged, and removing both xdb files brings the count back to its starting value.

Today the helper walks the entries under /proc/self/fd with a directory_iterator and returns how many it finds. The IPGeoInit tests record this value before calling InitIPGeo. They then expect it to rise by 40 after a load, to stay at before + 40 after the reload that follows WriteV4 (the old reader's handles are closed), and to fall back to before once both v4_ and v6_ are removed. The logic is sound. The problem is the name: OpenDescriptors sounds like a verb, and at a call site like EXPECT_EQ(OpenDescriptors(), before + 40) a reader could briefly think the test opens something. OpenDescriptorCount says it is a count and matches what it returns.

I also considered leaving the name alone and adding a comment, or moving the helper into an anonymous namespace. A comment does not help at the call sites, where the confusion happens. An anonymous namespace would change linkage but not readability. These helpers sit at namespace scope with ordinary linkage, so it is worth checking whether the test sources share a binary where a vague generic name could collide with a helper elsewhere. I have not confirmed that any such collision exists. The rename is the smallest change that fixes readability. The same reasoning covers ErrorText in the compliance tests. It maps a Result<void> to its error message, or to an empty string on success, and ErrorOf reads more naturally when wrapped around SaveWith or SaveComplianceSettings.

One detail stays the same after the rename. The iterator holds its own handle on /proc/self/fd while it counts, so every value includes one extra descriptor. Because each check compares against a baseline taken with the same helper, that extra descriptor cancels out. That remains true as long as the function body is left as it is.

All uses have to change together: the definition, the baseline in LoadsBothFamiliesAndReloads and its two assertions, and the baseline and final assertion in MissingFilesDisableTheirFamily. On the compliance side, the ErrorText calls in ZuVorkelOffersNothing and SaveValidatesInFieldOrder need updating. I should search the project for any other callers before building. No new test is needed. The existing assertions on before + 40 and on returning to before already fix the behaviour, and they should pass unchanged, along with the Log() checks.